Order quantities that are not whole numbers, such as "1,5" or "2,5", are dropped today as if unreadable. The workstation rounds such values half to even and prints that many labels, so they should print the same rounded count here. Values outside the 16-bit range should still be rejected.

Right now wholeQuantity parses the text with vb::parseNumber. It then rejects any value whose floor differs from itself, and any value below -32768.0 or above 32767.0. So every fractional quantity becomes nullopt and its size is left out. The workstation instead converts with CInt semantics: it rounds to the nearest integer, ties to even, and only fails on overflow. Rather than adding rounding logic and range checks here, I'll call vb::CInt, which should already carry both the rounding and the overflow rule. I'll catch the ProgramError it throws and turn that into nullopt. That keeps the rule in one place, and the cmath include is no longer needed. The catch needs platform/errors.h.

A test should pin down several cases. "1,5" and "2,5" should both give 2. "3,5" should give 4. "0,4" should give 0 and print nothing. "40000" should still fail, be named at load, and drop only its own size. Accessory orders should round the same way.